When a rename over an existing card file fails half-way, the old file is moved to a temporary name. If it cannot be put back before the mount ends, the next write into that folder sweeps it away with the write's own temporaries, and the user's file is lost. Until then, every write into that folder is refused. Such an entry should survive later writes and later mounts, be reported so the user can rename it back, and never block writes. Separately, a file open for writing should show the time of its last write rather than the card entry's old time.

Today `Replace` moves the old target to a name from `FreeTemp`, which draws on `CardTempFiles::Name(n)`. That is the same name family the card write uses for its own scratch files. `WriteBack` says so itself: a write sweeps our temporaries from its folder. To avoid destroying a parked entry, `WriteBack` calls `SettleOpen(&folder)` and fails with -EIO whenever an open replace still sits in that folder. The guard only lives in `openReplaces_`, though. After an unmount or a dropped line, nothing remembers the parked entry, and the next mount's first write into the folder probably deletes it as a stale temporary. A folder with a stuck replace also cannot be written at all during the mount.

The cause is the shared name space, so the fix belongs there too. Moved-aside entries get their own names from a separate `CardAsideNames` family, which the write's clean-up never matches. I still need to check that the writer's sweep really only matches `CardTempFiles` names. With that split, `WriteBack` no longer needs to refuse. It just gives `SettleOpen()` a chance to put things back, and the folder-filtered form of `SettleOpen` and its boolean result go away. Keeping the shared names and persisting the pending replaces somewhere would be heavier, and it still would not protect against another tool's write.

`Settle` also drops entries too eagerly. When the relisting fails, or the delete of the old entry fails after the source already took the name, it returns Done and the record is forgotten. I add a `Left` state so those cases stay in `openReplaces_` and are retried before the next change. The callers change to match. After the first rename fails, Left is treated like Open. After the second rename fails, Left means the rename happened, so I record the replace and still report success. When the final delete in `Replace` fails, the replace is also recorded rather than left for a sweep that will no longer touch it.

Reporting covers what cannot be retried in-process. At the end of `Serve`, each replace still open is logged with its aside name and the name it had. `Load`, after a successful listing, walks every folder slot (at least one, via max with `CardFolderCount`) and logs any entry whose name `IsAside` recognises, asking the user to rename it back. The renaming has to work through the mount like any other file.

The open-writer stat is a smaller, related fix. `GetAttr` and the `ReadDir` lambda only patched size and blocks, so a truncated or newly created file showed the card entry's stale time, and a new file showed no meaningful time at all. I fold both into `StatOpen`, which also sets mtime, ctime and atime. It uses the stamp asked for before close when there is one, otherwise the time of the last change to the spool. That time is recorded in `Create`, in `Open` with O_TRUNC, and on a successful `Write` or `Truncate`. A writer opened without truncation and not yet written keeps the entry's own time.

Tests should pin down two things. First, a device fault that closes the line on the source's RENAME, so the old file stays under an aside name past the unmount. The next mount should log that name, a write into the same folder should leave it intact, and a rename back should restore it. Second, for a created file, a truncated one and one opened O_RDWR, the reported mtime should follow the last write while the file is open, not the old card time.